While the zoom is moving, the level bar's accessible name changes and is announced on every tick, up to 20 times a second. Each rename costs one or two round trips to the window server, and no screen reader can keep up with that rate. Screen-reader users should hear a moving zoom only now and then, and hear where it settles straight away. Sends to the simulator must be unaffected.

At the moment, nameLevelBar runs on every tick that sends a new value. It picks the prebuilt name for the clamped outputPercent, reads the window's current text back with GetWindowTextW, and if the name differs it calls SetWindowTextW and raises EVENT_OBJECT_NAMECHANGE. It also calls GetWindowTextW on app.levelBarView before checking whether that handle is null. During a sweep of the throttle, every tick with a change renames the bar, so the reader gets a stream of announcements it cannot use. The readback is one more round trip per call. On a tick where the value has not changed and nothing forces a send, the function is not called at all, so nothing would bring the name up to date once throttling is added.

I will keep the last named percent and the tick it was told at in AppState. Both start so that the first call always names a settled zoom. That lets me drop the GetWindowTextW readback, and the null check now comes first. Taking the tick difference as unsigned keeps the check correct when tickCount wraps. A settled flag lets the call that follows a change throttle to every fifth tick. pumpTick also calls it on the no-change path, so the final value is named at once. That call passes no argument, so the declaration probably needs a default of true, which I still have to check. The test should drive a sweep and pin down which names appear: the first change is named, the next four are not, the fifth is. A jump back inside the window waits, and the settled value is named on the very next tick.